The synthetic mouse helper that tests use to call mouse callbacks directly makes poor default choices. If a test leaves out the modifiers, it quietly gets a held left button. Every event also claims no drag happened, even when the press started somewhere else. On top of that, wheel-event construction sits in the same header. I want the helper renamed to `mouseEvent`, with defaults that carry no hidden button state, drag status that matches the two positions, and shared names for common button and modifier sets. Tests should then say exactly what input they simulate.

Today `mouseEventFor` builds a `juce::MouseEvent` aimed at the given component. Its modifiers default to `leftButtonModifier` and it takes an optional `mouseDownPosition` that falls back to `position`. It always passes `false` for the was-dragged flag. The same header also holds `wheel`, which fills a `MouseWheelDetails`. A caller that omits modifiers therefore gets a pressed left button without asking for it. A caller that gives a different down position still gets an event that says no drag occurred, which is probably not what a control checking drag status expects.

I'm renaming the helper to `mouseEvent` and making the modifiers default to none. `position != downPosition` now sets the dragged flag. The `std::optional` goes away: a default of `{ -1, -1 }` stands for "same as position", and any down position with a negative x is replaced by `position`. That means a down position left of the component can't be expressed this way, so callers who need one will need another route. Pressure stays at the JUCE default, and orientation, rotation and tilt become literal zeros. `wheel` moves out to its own header so it is no longer mixed into the mouse-event helper. I'm adding `leftButton`, `rightButton` and `shiftLeft` so tests can name the usual combinations instead of rebuilding them.

Every caller has to change. The rename touches the phase-control, modal-label and automation-editor tests. Tests that use `wheel` must include the new wheel header. Any test that relied on the implicit left button must now pass it, for example the press and drag calls in the no-callbacks phase-control test. The tests should confirm that behaviour is unchanged once modifiers are explicit. A direct check is also worth adding: `mouseWasDraggedSinceMouseDown` should be false when the two positions match and true when they differ.